When memory runs out while a camera file is read for compositing, the message the user gets depends on where it happened. Sometimes it says "out of memory". Sometimes it says "cannot decode the video" or "cannot open the video decoder" followed by an FFmpeg error. In one spot, a picture copy that fails is never checked at all. The command line and the other compositing parts need memory trouble worded the same way everywhere, so it can be recognised and reported as such. The reading side should also be able to say how much memory each read item holds, so queues can be limited by size.

Right now the reader words a memory failure three ways. The two frame allocations in ReceivePicture write a literal "out of memory". The send and receive error paths in Next build "cannot decode the video (…)" from FfmpegErrorText, even when the code is AVERROR(ENOMEM). When avcodec_open2 fails in OpenFile, the error becomes "cannot open the video decoder (…)" whatever the cause. The fast path in ReceivePicture also resets straight from av_frame_clone without checking for null, and the code after it goes on to use that frame. The rest of compositing is moving to one shared OutOfMemoryText, which the header says means exit 3 on the command line, so the reader has to produce exactly that text.

The easy cases are those where FFmpeg does say ENOMEM. For decode errors I want a small helper, DecodeFailure, that returns "file: out of memory" for that code and keeps the old "cannot decode the video (…)" wording for everything else. Both sites in Next call it, so the two cannot drift apart. The literal strings become OutOfMemoryText, and the null clone gets the same message.

The hard case is opening the decoder. With frame threads, failing to start a thread can come back as EAGAIN rather than ENOMEM, and the encoders on the output side report failed allocations as a generic external-library error. So trusting the code alone would miss real memory failures. Instead I probe: I ask av_malloc for a few pictures' worth (four times the picture size, but at least MemoryProbeBytes), free it at once, and treat a null result as memory being short. I use av_malloc on purpose, because a plain malloc whose result is freed unused could be removed by the compiler. Nothing is written into the block. That means only a limit that holds immediately, such as the address-space limit or a mapping that cannot be made, answers yes. Under overcommit the probe may still succeed, and then the original FFmpeg message stands, which is the honest fallback. MemoryShort is exported because the output side needs the same test around its encoder.

For the picture size I use av_image_get_buffer_size for YUV420P at the decoder's dimensions. If the dimensions are unknown it returns a negative value, so I clamp it to zero and the 64 MB floor takes over. The probe runs only after a failure has already happened, so it costs nothing on the normal path. A probe that fails at that moment is itself evidence that memory is short.

I also define CameraItemBytes here, since this file knows what a TCameraItem holds. It adds up the sizes of the picture's buf references and its extended_buf entries, plus the audio packet's size when that is positive. The bounded queues in both composite runs probably need it to weigh items against a byte limit alongside their count limit. That queue constructor and the ReadQueueBytes constants live elsewhere and still need a look, as do the run-level mapping of out-of-memory to an input failure and the output's Fail handling.

Tests should check that DecodeFailure gives "name: out of memory" for AVERROR(ENOMEM) and keeps the FFmpeg text for a code like AVERROR_INVALIDDATA. CameraItemBytes should be zero for an empty item and should match the buffer sizes for a frame from av_frame_get_buffer plus a packet of known size. MemoryShort should answer false normally. Where the platform allows, it could also be checked under a low address-space limit, where it should answer true and the decoder-open path should report OutOfMemoryText.